When recomputing the days after a settings change fails partway, the program only shows a generic "磁盘错误！" message. The user cannot tell that the change is incomplete or which day's file kept its old settings. The message should say that saving the settings failed and name the affected day.

Today the test FailedRecomputeLeavesEachDayWithTheSettingsOfItsValues expects the failed recompute to surface as "磁盘错误！". It also checks that the stored Y02 value for 粗麦粉 and Working/Sotra0.ini stay as they were. A bare disk error doesn't tell the user that the change was left half done, even though the day's settings file was put back. The new reporting (probably in the settings-change code, whose record now keeps unrecomputed days for the next change or start) should say "设置保存失败：" followed by the path of the table file that kept its settings, here Working/Sotra0_s.dat.

I keep the existing assertions on the stored kcal and the unchanged day ini, so the rollback behaviour stays pinned and only the message changes. The dialog code that emits the text still needs a look, so that this message replaces the generic disk error rather than appearing next to it. The test should check the exact text including the full path built by tf.path, and should dump all shown texts on failure.